Some of our test helpers (workbook builders, archive readers, the small-disk fixture) sit in GoogleTest's own `testing` namespace, while the rest of our helpers use `test`. Putting our names in GoogleTest's namespace risks clashes and misleads readers. All of our helpers should live in `test`.

This test file already takes `TempFolder` and `read_file` from `test`. But it pulls `workbook_around` and `zip_archive` from `testing`, and `SavedGridReadsBackCellForCell` calls `testing::archive_part` by its full name. Other test files do the same: a workbook helper, `workbook_of`, calls `testing::workbook_around`, and the full-disk test builds a `testing::SmallDisk`. `::testing` belongs to GoogleTest. Adding our own names there can clash with its names now or in a later release, and a reader cannot tell our code from the framework's. I could keep these helpers where they are and add aliases in `test`. That only hides the mix, so I will move them into `test`.

The declarations and definitions of `workbook_around`, `zip_archive`, `archive_part` and `SmallDisk` probably need to move into `test` in the shared helper code. That code still needs a look, along with every call site, including any not listed here. Only names change, not behaviour, so no new test is needed. The proof is that the suite builds with no `testing::` helper left and the existing checks still pass. One of them is that the saved sheet XML contains `B2` with the value 1.5.